When one of our boxes or dialogs is up and the user clicks into another window, then comes back and presses the box's button (or a key on it), the keyboard is not handed back as it should be when the box closes. The press ends the box before Qt has noticed the keyboard moving to it, so we still believe the keyboard is elsewhere and leave it there. With no window manager it stays with the screen's root, and keys, Ctrl+Q included, are lost. A press on the box should count as the keyboard being with the box, as it already does for a window's close button.

Today KeyboardBack keeps m_at, where the keyboard last went while the box was up, and learns it only from QGuiApplication::focusWindowChanged through MovedTo. When the box ends, GiveTheKeyboardBack decides from m_at. That works while the user stays in the box. It fails when they went to another window and then press the box's button: the press gives the box's window the keyboard before Qt hears of it, and the same press ends the box, so the focus change never reaches MovedTo in time. m_at still names the other window or NoWindow, and the keyboard is not handed to the owner or main window. Window::Close handles its own version of this by asking, at close and before the hide, where the keyboard is (the X server's word on X). I can't copy that for a box: once the box has ended, the server has already moved on, so asking then gives the wrong answer.

So I make the box's own presses count. I will watch the box's QWindow for MouseButtonPress and KeyPress and set m_at to ClosingWindow on either. The native window only exists once the box shows, so the constructor installs an event filter on the box, and on its first Show, when windowHandle() is there, I store it in a QPointer m_heard and filter that too. The !m_heard guard keeps repeated shows from installing the filter again. The filter always returns false, so the box still gets every event. I will add a table to the header comment setting out the two ways side by side, so the reason a press counts is written down in one place.

A test should open a box, move the keyboard to another window (or to none), then click the box's accepting button and check that the keyboard ends with the owner. A second case should do the same with a key press, such as Enter. It should also check that a box closed without any press on it still leaves the keyboard wherever the user took it.